Expanding a xacro file reads every file it touches (the file itself, includes, package manifests) with no size limit and no check that it is a regular file. A FIFO can stall the expansion and a huge file can fill memory. Hostile input should fail cleanly instead. The error type should also sit with the other URDF errors rather than as a loose struct.

Today `load_file` checks `fs::exists` and `fs::is_directory`, then pours an `ifstream` into an `ostringstream`. That blocks on a FIFO and reads files of any size. Output is capped only by a `kMaxOutputBytes` constant. I will read through `zorvane_base::read_whole_file` with `max_bytes = kMaxDescriptionBytes`. I will map ENOENT and ENOTDIR to a resolve error and every other failure to a read error, and leave the text-size bound to the TextBudget. The header comment should state these limits so callers know what fails. pugixml reports failed allocations through empty handles, not exceptions, so I will turn those into `std::bad_alloc` rather than emit output with a node or value silently missing.

`XacroError` currently holds a `message` string, a `detail` string and an `XacroErrorKind` that can disagree with each other. I am moving it into the URDF error header as a variant of Resolve, Read, Parse and Process. Each carries its own file and detail, and `message()` is derived from the variant. Callers switch from `.message` and `.detail` to method calls, and checks on `.kind` need rewriting. Tests should pin the exact reader messages for a missing file. They should also check that a FIFO `package.xml` is passed over during the package search, not waited on.